The i2c-dev listing tests carry more than the core cases need. Besides the listing and bus-key checks, this file has a standalone sysfs enumeration test and extra bus-key cases: name prefixes that match several bridges, an exact name winning over a prefix, and a path outside sysfs such as a udev symlink. The wanted outcome is a leaner file that keeps the default-listing and bus-key tests and drops those extra cases. This is part of a wider trim of the i2c-dev and simulator test suites to their essential cases.

Today this file opens with a test that builds a FakeSysfs and checks several things. An empty tree gives no buses and a problem text that mentions "modprobe i2c-dev". Buses come back ordered by number, not by directory order. An idVendor file on its own does not make a bus USB. ListedBusName puts the bus number first, turns "," into ";" and turns a tab into a space. The bus-key test then goes further. After its loop over the forms that name nothing, it adds a second CP2112 bus and checks that the prefix "CP2112" lists both bridges while the exact adapter name lists one. It also checks that "/dev/i2c-charger" is listed under its own name and is the path actually opened.

The request is to drop these, so the file keeps the default-listing test and the part of the bus-key test that checks each form which names no bus. That part lists "0:" and leaves a diagnostic. The same trim runs through the neighbouring i2c-dev and simulator test files. Those are losing cases such as the wait that clears the last failure, the closed-control refusals, scenario step parsing, the settings defaults and the fault latency checks. I am keeping the shape of each file and removing whole tests, tail sections or single lines rather than rewriting the ones that stay.

Removing a test also removes what it guarded. I still need a look at whether enumeration order, the USB check, comma escaping in ListedBusName, prefix-versus-exact matching and symlink paths are checked anywhere else. If they are not, that behaviour stops being pinned by tests, and that is a deliberate choice to own, not an accident.

There are compile-level loose ends. The kUsbListed constant stays at namespace scope. Its use in the bus-key test goes away, so I should confirm other tests still use it, or an unused-variable warning may appear. HasSubstr was used by the enumeration test. If nothing else in this file uses it, its using-declaration may become dead. EnumerateI2cBuses and I2cBusInfo may no longer be referenced here either, but that is harmless. The bus-key test must still close cleanly once its loop is the last statement. In the other files, includes that only the dropped tests needed go with them, such as filesystem, fstream, RecordingSink, algorithm and chrono.

The remaining tests should still show that the default listing lists only USB buses. They should also show that every bus-key form naming no bus lists "0:" with a non-empty I2cDevDiagnostics. After the trim I want the suite to build without new warnings and the kept tests to pass unchanged.